Loading a large map leaves the tile rows holding more memory than their tiles need. Each row may keep spare capacity, and when one row is much shorter than the one before it, room sized for the previous row may go unused. Rows should hold exactly their tiles after loading. Reading tile ids, the hottest path, should stay at least as fast as today.

Today begin_row emplaces a new row straight into rows_, keeps a pointer to it in row_, and reserves expected_width_, the previous row's length. end_row shrinks the row only when its slack is more than size/8 + 64 elements, so a row can keep up to that much unused room. The guess can also be wrong either way: a short row after a long one gets too much room, and a row wider than the last one grows by reallocating. I considered tightening the shrink threshold, but that is still a guess plus a possible extra reallocation per row. Instead I read each row into one scratch TileRow, whose capacity carries over from row to row. At the end of the row I copy it into rows_ at its exact length, which costs one allocation per row. A flag, in_row_, replaces the null-pointer test everywhere, and Uint and Int become always-inline.

One subtlety is that the row being read is no longer in rows_. So reject must report rows_.size() + 1 to keep the same 1-based row number, and it should release the scratch row's memory as well as clearing rows_. Empty rows must still come out as empty entries. Tests should check that row and column in error messages are unchanged. They should also check that rows of varying widths, including empty rows, are read exactly, and that loaded rows have no spare capacity.